The embedded web browser object ignores most of what a hosting application says through its document UI handler. The handler is never asked for host info. Its TranslateUrl answer does not change where a navigation goes. It gets no first look at keys, so it cannot keep a shortcut away from the page, and it is never told about a right-click context menu. Also, a host that closes and releases the browser from inside an event handler, as a window closing from its page would, can leave the object torn down mid-event. Hosts written for the platform browser depend on these behaviours, so the object should honour them and the tests should cover them.

Today the test host's IDocHostUIHandler answers everything with a fixed value: ShowContextMenu and GetHostInfo return S_OK without recording anything, TranslateAccelerator always returns S_FALSE, and TranslateUrl clears its output and returns S_FALSE. That matches what the object does with them now, which is mostly nothing. The object's only handler call is GetExternal, made through RefreshExternal, which picks the installed handler or the client site's. Before the object can start asking the other questions, the tests need a host that records them and can give non-default answers.

On the object side I am pulling the handler lookup out of RefreshExternal into a UIHandler() helper so that every call site uses the same rule. EnsurePage asks GetHostInfo with cbSize filled in and frees any host CSS or namespace strings it gets back, since there are no borders or theme options to apply. Navigate2 hands the address to TranslateUrl and navigates to the answer only on S_OK with a non-null string. It frees that string with CoTaskMemFree, so the host has to allocate it with CoTaskMemAlloc. TranslateAccelerator passes key messages to the handler first, and S_OK means the page never sees the key. ForwardMouse calls ShowContextMenu on WM_RBUTTONUP with screen coordinates but never shows a menu of its own.

The host changes follow from that. GetHostInfo records "host info" along with whether cbSize was set correctly. ShowContextMenu records "context menu". TranslateAccelerator keeps exactly one configurable key. TranslateUrl rewrites a URL ending in /renamed.html to end in /main.html, allocating the result with CoTaskMemAlloc and copying it with wmemcpy, which is why cwchar is included. I check the suffix length before comparing so that a shorter URL just returns S_FALSE. The events test then navigates to /renamed.html and checks that it ends at /main.html, that the server never got a request for /renamed.html, and that the handler was asked for host info exactly once. That last check also confirms that navigating alone raises no context-menu question.

In the input test I set keptKey to 'Z', send a WM_KEYDOWN for it, and expect S_OK. That line alone would also pass if the page consumed the key, so the real evidence is the existing wait for the typed field to read "hi\xc3\xa9": a leaked Z would break it. A right-button down followed by up must produce exactly one "context menu". Sending both messages would catch a version that fires on the down as well as the up.

The teardown case worries me most. A sink that unadvises, closes the object, clears its site and drops the last reference while it is still inside NavigateComplete2 leaves the firing code running against a freed object. Rather than deferring the release or requiring hosts to post it, each event entry point takes a KeepAlive() reference, an AddRef wrapped in a ComPtr, for as long as the event runs. That is the cheapest fix and it covers every event the same way, including external calls, script errors, downloads and repaints.

To pin this down I add an onTopComplete hook to the Sink that runs only when NavigateComplete2 is for the top document. The test page has an iframe, so frame events would still be on their way. The test waits until the object is gone, pumps for 500ms more, and expects no further event lines. A crash or a late event after release would fail it.